Resource lookup for the UI run-time (main.uir and the others) checks the current working directory first. A program started from whatever folder the operator happens to be in can therefore load a stray main.uir lying there instead of the one shipped with it. The lookup should stop consulting the current directory. It should take the copy beside the running program first, then the installed data folder, then the folder named by the KLYXFS_DATA_DIR environment variable. If no folder has the file, it should return the bare name, so the load fails visibly with a clear error.

Today findResource looks in the current directory, then next to the executable, then the source tree's ui/ folder. The existing test pins the first two steps of that order. It chdirs into a temp dir, finds main.uir elsewhere, writes a main.uir there, and expects the bare "main.uir" to win. That test is now wrong. The header describes the new order: beside the running program (or the shared library the run-time is part of), then the installed data folder, then $KLYXFS_DATA_DIR, with the bare name as fallback. There is also setFirstResourceFolder, for tests that supply their own resource. That hook covers the case the current-directory rule probably served in tests. I would rather have an explicit hook than keep relying on the working directory.

The test should show three things, and the build's copy of main.uir beside the test binary makes them checkable. First, a main.uir in the current directory loses to the copy beside the program. Second, KLYXFS_DATA_DIR does not override that copy either, since it comes last. Third, a file only present in the KLYXFS_DATA_DIR folder is found there and comes back as dir + "/extra.uir". Without the variable set, even while the working directory is elsewhere, extra.uir comes back as the bare name. I write both main.uir and extra.uir into a per-pid temp dir and look up main.uir while chdir'd into it. I compare file contents against kUir rather than paths, because the exact beside-the-program path is a build detail.

For edge cases, I restore the cwd before the environment lookups. I unset KLYXFS_DATA_DIR immediately so later tests aren't affected, and I unlink both files before rmdir. setenv and unsetenv need <cstdlib>. The missing-file case still returns "no-such-file.uir". Other callers that relied on the cwd rule, such as a CLI --uir option, probably need a look.